Exports already refuse documents that would lay out too much text, but that check counts the coded text, not what the text objects actually write. A tab, or a narrow box that breaks text into one-character lines, writes a new text position of some thirty bytes per character, so a document within the ceiling can still make PDF or SVG output many times larger. I want both exports to stop with an export error once their texts have written more than the ceiling allows, counted afresh for each export. The ceiling itself is too low for one maximal text and should be raised.

Today GeneratePDF and GenerateSVG call CheckExportSize before writing anything. It refuses an export whose texts would lay out more than MaxExportedText bytes of coded text, counting a master page's texts once for every page that shows them. MaxExportedText is 16384 per page times MaxPages. Nothing limits how many bytes a text object emits while writing. Output grows with layout: each tab, and each line in a very narrow box, writes a fresh text position. So the laid-out count says little about the size of the output.

I will give the canvas an optional ExportTextRoom. It is absent outside an export, and each export sets it to MaxExportedText. A helper, TakeExportText, takes the bytes a text just wrote out of that room, and throws EExportError with a "would write more than … bytes" message when the bytes exceed what is left. I prefer this to predicting output size up front, because predicting would mean running the layout twice. I also prefer it to checking the finished document's length, because by then the memory has already been spent. Counting as texts write is exact and stops the export early. When the room is absent, TakeExportText does nothing, so a direct GetPDF or GetSVG outside an export is unaffected. Both exports install the room with a TRestore next to PictureCopies. That means a failed or finished export leaves it absent again, and a PDF export and a later SVG export each start with a full room instead of sharing one. The text object's GetPDF and GetSVG still need to call TakeExportText with the size of what they return. That lives in the text class, which I have to wire up as well.

One number now bounds both the laid-out text and the written text, so it has to be roomier. I will raise it to 65536 per page, which is as much as the longest source one text can hold. The comment on the constant will say that it now bounds what texts write, and the comments on GeneratePDF and GenerateSVG will mention the new failure during writing.

The larger ceiling breaks the existing ceiling test. It put MaxExportedText / (MaxPages − 1) bytes of title on every page, shown by one master box. At the new ceiling that is more than one box can show whole, so I will use two boxes showing the title. Then Showing doubles, and the top-up on page 5 is halved because both boxes count it. One more byte must still tip it over, and Page must still come back as 3.

The new test should pin down several points. During each export, a probe placed after a small "Hi" text sees a room that exists, is below MaxExportedText because the text took its share, and is within 200 bytes of it. It should see this exactly once per export, two readings in all, which shows that the room is filled anew each time. After both exports the room is absent. Calling the text directly with a room of 1000 leaves 1000 minus the written size. With a room one byte short of that size, GetSVG throws and names the ceiling in its message. This assumes the SVG output is at least as long as the PDF output for this text, which I should confirm.

Edge cases include an object that throws mid-export: the TRestore still clears the room. Master pages are counted on every showing page automatically, since the text writes once per page it is drawn on.